The routing, Modbus and MOB tables can be edited in the tool without being stored to the multiplexer. Nothing warns about this. Someone who disconnects, switches port or reads the configuration again loses those edits without being told. The tool should know, for each table, whether it holds edits the multiplexer does not have yet. It should show which tabs these are and ask before any action that would throw them away. A table counts as stored after a readout, a store, a load or a disconnection.

Today the Tables tab wires its Store buttons straight to Session->StoreRoutingTable, StoreModbusTable and StoreMobTable. Nothing remembers what the multiplexer holds. The main form's connect, port-change and read handlers act at once, so edits made in the grids can vanish without a word. To warn, I need a per-table notion of "unstored". I'll keep a fingerprint of each table as last stored, compare it with the current contents, and make MarkStored, Unstored, UnstoredTables and StoreUnstored public so the main form can ask. The watching and fingerprinting go in a separate TabTablesUnstored.cpp. Bound() only calls WatchUnstored after BuildGrids, so the grids exist when it hooks into them.

I'll compare a snapshot rather than set a dirty flag on every edit. That way an edit that is undone, or a clear followed by a re-add of the same rows, doesn't count as unstored. Each Store click then calls MarkStored for its own table only, so storing routing leaves pending Modbus edits flagged. The whole set is marked stored when the session emits ConfigurationRead and when ConnectionChanged reports the link closed. With no link nothing can be stored, and the next readout replaces the tables anyway. MarkStored runs right after the store call, so if the store raises, the table stays unmarked. Loading a file should mark the tables stored as well, which I still need to wire where loading happens.

While here, the SeaTalk routing flag tests ModeIn1 against 6 and 7 inline. I'll move that check into a shared SeaTalkIn1 in protocol/SettingRules so it lives in one place. Tests should pin down several things: editing one table flags only that tab; storing clears only that table; readout and disconnect clear all three; and an edit that is reverted is not reported as unstored.